The fixed-point math header is not laid out the way the project's formatter would lay it out, and neither are several other sources. A few short functions are wrapped by hand while long expressions run past the column limit. We want the whole tree formatted consistently, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, sllShiftLeft is split across three lines even though its body fits on one line within the column limit. The ternary that seeds sllInverse's estimate is broken at the colon, with the first branch going past the limit. Neither layout is what the formatter produces. I'll put sllShiftLeft back on a single line. For the estimate, I'll break after the assignment and fit the whole conditional on one continuation line. The expressions stay exactly as they are: the clz-based shift, the zero case that falls back to all ones, and the casts. Only whitespace moves.

The same pass covers the other files: the fuzzer harness, sprite transpose, BMP row reader, matrix inversion, Int128 tests and register model. It also joins short case labels onto one line with their statements. Because nothing semantic changes, there is nothing new to test. The existing suites, including the Int128 randomized comparison against the compiler's type and the inversion tests, should simply keep passing. A formatter dry-run check against the config should then report no changes.